When a shortcut label is dragged on the workspace and let go with the pointer inside a container, it can land outside that container. This happens when the label's top-left corner is still outside the container's border. A drop with the pointer inside a container should put the label in that container.

Today `leavesContainer`, for a label held by `m_main.picBack`, only checks whether the label's top-left corner (Left, Top) lies strictly inside the shown area of any existing container. This is the "top-left corner decides" rule. A user, though, aims with the pointer. The pointer sits at the press point inside the label, which is offset from the corner by `DragAnchorX`/`DragAnchorY`. So a drop whose pointer lands inside a container can still count as staying on the background, because the corner sits just outside it. After a step, the pointer lies at the label's press point again, so I can reconstruct it as the corner plus the anchor.

I will test both the corner and the reconstructed pointer against each container's shown area, with the same strict comparisons as before, and skip empty areas. Checking the corner as well keeps the old behaviour; the pointer can only add cases that count as entering. The comment above the function needs updating to say this. Other files handle the drop routing, such as drops falling through to a holder that takes them. This check only concerns the background case, and containers holding labels keep their existing path.

A test should place a label whose corner is outside a container but whose corner plus anchor is inside. `leavesContainer` should return true for it. A label with both points outside should still return false.